The virtual desktop for tests is brought up by starting Xvfb and reading the display number it writes back through a pipe. Today the two ends of that pipe are plain descriptors, so any other program the process starts while it is waiting can carry a copy of the write end. The wait for the number also only checks its one-minute limit once a second, so it can run past the limit. The number should be read reliably, and the wait should end at the limit.

In `StartServer` I make the pipe with plain `::pipe`, hand `pipe[1]` to `SpawnDesktopProgram` as `keepOpen`, close my copy, and then poll `pipe[0]` until a line ending in a newline arrives or `kStartLimit` runs out. `SpawnDesktopProgram` closes descriptors 3 to 1023 in its own child, but that only covers that one child. Any other child this process forks and execs, probably from test helpers or another thread, inherits both pipe ends. A stray copy of the write end means I never see POLLHUP when Xvfb dies early, so I sit out the whole limit instead of failing at once.

I'll create the pipe with `pipe2(..., O_CLOEXEC)`, so nothing exec'd by accident keeps it. The one child that must keep it is Xvfb, so `SpawnDesktopProgram` clears the flag on `keepOpen` with `fcntl(F_SETFD, 0)` after the close loop and before the exec. Clearing all descriptor flags is fine, since FD_CLOEXEC is the only one. The function's comment should then say that `keepOpen` survives even when it is close-on-exec. I prefer this to tracking every fork site in the code.

The loop polls for a fixed 1000 ms and checks the time only before each poll, so it can overshoot the deadline by up to a second. Instead I'll poll for the time left. I round it up with `ceil` to whole milliseconds, so a small positive remainder never becomes a zero timeout that spins. The remainder stays under a minute, so it fits in an int.

Tests should check that the display number still comes through, that Xvfb's death is noticed promptly, and that the wait stops at the limit.